The speed-dial and recipient lists keep the fixed column widths they were created with. Names and fax numbers get clipped, or space is wasted, and the widths ignore how wide the list actually is. Columns should size to what they show, within the list's width. Once a user drags a column edge, their widths should be kept.

Today the list is a QTableWidget wrapper. InsertColumn takes a width and nothing ever changes it again, so the header declares nothing beyond the checkbox and bulk flags. I want an opt-in fit mode. When it is on, the list computes each column's wanted width as the larger of the content size hint and the header hint. It then hands those to FitColumnWidths with the viewport width and a minimum of four average character widths. Fitting has to happen after rows are inserted, removed or changed, after a model reset or header change, and after resizes. A zero-interval single-shot QTimer member collapses a burst of row changes into one fit.

I take the room from the viewport, by overriding viewportEvent, not from the widget. The viewport narrows when the vertical scroll bar appears. A sectionResized that happens while a mouse button is down, and outside the list's own fitting, counts as the user's choice. After that, fitting stops. The dialog turns fit mode on for both lists. A test should check that the columns come out fitted.